Printed crossword puzzle pages and answer key pages carry no identifying code in their footer. Each printed page should show the crossword's code in the footer, so a key sheet can be matched to the right puzzle sheet once the papers are separated.

CrosswordPuzzlePages and CrosswordKeyPages each build a vector of page-painting lambdas and return it wrapped directly in a PainterPages. Nothing sets a footer on the result, so the page code from the CrosswordPage is never printed. PainterPages already has a footer member that takes a QText. The natural fix is to build the PainterPages, set footer to QText(page.code), and return it. Both functions need this so that the puzzle and its key show the same identifier.

I could draw the code inside PaintPuzzlePage or in the key lambda instead. But PainterPages probably handles footer placement uniformly across every page, so I would rather use it than duplicate layout logic. I still need to check how an empty code renders, since page.code might be blank. A test should confirm that both functions return a footer equal to the page's code.